The last level's children that have no target buffer of their own get their running statistics in an awkward way. Each side's chain walks every row of the parent's targets and tests a side bit in a noted word for each row, so both sides scan the whole node. This also depends on how the side words are laid out, including the byte order. Instead, each side should read only its own targets, straight from where the root read them, through that side's positions. The pushes must stay bit-for-bit what pushing them one by one gives.

Today a `Chain` can carry `sides`, `pitch`, `bit` and `side`. With those set, `y` holds both sides' targets in row order, `n` counts rows, and only rows whose bit matches `side` are pushed. `partition` fills `rest_sides`, `rest_pitch` and `rest_bit` from either `sides.words` or `sides.bits`. For the packed 64-bit case it picks the half word by `std::endian::native`. `grow` then records the split against `target_index(level)` rather than `level + 1`, because the parent's targets must survive. Both sides' chains traverse all `count` rows and skip the other side's. So each pays for the whole node, and the kernel has to carry a per-row bit test.

The node's positions already say which rows went where. If the partition moves positions even when there is no target buffer, `positions + begin` is the left side and `positions + begin + n_left` is the right. Each chain can then read `y[index[k]]` with `y` set to the root's targets. That needs a `root_targets` pointer kept on the state, set when `start` settles on the targets, whether they are read in place or copied into slot 0. `rest_n` becomes the real per-side counts. The split then goes back to `target_index(level + 1)` like every other split, and the endianness branch and `<bit>` go away. I prefer this to optimising the bit-stepping kernel, because the positions have to be correct anyway and reading through them touches only the side's own rows.

There are two consequences. First, `move_positions` must also hold when `targets` is null, or the indices would be stale. Second, without slot 0 the root's targets are the caller's `y` read in place. A fitted value written early could clobber them if `fitted` aliases `y`. So in `grow`, settling a side without a child is done directly only when `target_slot0` holds; otherwise it is queued as a pending settle. The comment in `start` about what slot 0 serves also needs rewording. The kernels behind `welford_chains` in both `node_kernels` and `generic_node_kernels` need a gather path for the index. I still need to check how `ConstPositionPtr` dispatches between 4- and 8-byte positions there.

For edge cases, an empty chain has an empty index and pushes nothing. Positions may be 32-bit or 64-bit, so the gather must honour both widths. A chain without an index must keep reading `y` contiguously.

The `ChainsInLanes` test should stop building mixed rows with decoy side words. For every third chain, it should scatter that chain's targets into a larger pool with random huge decoys between them, and record ascending positions. Those positions go in a 32-bit array for even chains and a 64-bit array for odd ones. Each chain gets `n` equal to its number of pushes and the chosen index. For varied counts of chains and lanes, both kernel sets must then end with exactly the statistics of pushing each target one by one, on top of any earlier start state.